When the logger is switched on a few seconds before an hour, the next hour's file does not start at the hour. It starts only after the pause between start attempts has run out. Successful starts should never delay the hourly split, because files must line up with hour boundaries. Only failed starts should wait before retrying.

HourCheckerTimer finds the schedule slot for the current time. When the slot differs from CurrentSlot and is marked, it returns early if LastStartRecordAttempt is set and Tick() minus that value is within StartRetryDelayMs(StartFailures). That check ignores whether the last attempt worked. So a start at 09:59:57 that succeeds still blocks the 10:00 split until the delay has passed. The delay was meant as a backoff for failing starts, but it holds back every attempt. I'll gate the wait on StartFailures > 0 as well. I'm not resetting LastStartRecordAttempt on success instead, because that couples the wait to bookkeeping elsewhere. It is probably also set just before each attempt, and whatever sets it would need a look.

The rest stays as it is. The once-only "Recording hour" report still depends on StartFailures == 0. The retry path for failures, which the existing ten-second retry test covers, should still hold. A new test marks Wednesday 09:00 to 11:00, runs from 09:59:57 for ten seconds, and expects "Recording started" at 09:59:57 and again at exactly 10:00:00.